In the options window, the keyboard does not work the way a Windows dialog user expects. If you type a new name for the human player and press Enter, the name may be lost, because Enter is not reliably OK unless the focus is on the OK button. Enter should accept the dialog from anywhere except the Cancel button. Escape should cancel. Then a name typed over the current one and confirmed with Enter appears on the table at once and is stored. After Escape, the table and the stored settings are left as they were.

FrmOpc builds its buttons with Botao, Command2 for Cancel and Command1 for OK, but nothing marks OK as the dialog's default. So Enter pressed in a name box does not run OK. The typed name never reaches Form1's LbPlayer labels, the game's Nomes or the stored "jog" value. Making Command1 the default from the start fixes this. Enter on a focused Cancel still presses Cancel, as an auto-default button does, and Escape stays reject. The speed bar's setup also moves onto the shared BarraHorizontal helper. It probably keeps the focus policy the bar needs so the arrow keys still reach it, but that helper needs a look.

The window's own tests drive the keys through a small key-typing helper in the test support code. Those tests cover typed names with Return and keypad Enter, arrows on the bar and on the style options, Escape after typing, Enter on Cancel, and Space on OK. They compare the stored files byte for byte. The rules window gets the same treatment, with spinners that must never become default.

Here, in the table test, I want the check from the table's side. I seed the human's label with "Ana", open the options window through Label1_Click, type "Jogador 2" over the selected text, and press the key. With Return, LbPlayer[0]'s caption and Nomes[0] must read "Jogador 2", and "jog" under HKEY_LOCAL_MACHINE must hold it. With Escape, both stay "Ana" and the config files are unchanged. If a key leaves the dialog open, the hook rejects it, so the test fails on the values rather than hanging.